Reports about project files that fail to load are too vague. "Not a file" doesn't say whether the path is a folder, a pipe, a device or a socket. A UTF-16 file is reported as binary or as not UTF-8. A folder name that isn't UTF-8 shows up as a confusing open failure. An unreachable network share gets the advice "fix the project file". Each report should name the real cause and give advice that fits it.

Right now CFileFault carries a kind, the file, a line, a limit and the system's message text. Nothing else. The reader checks the path with QFileInfo, so it can only say "not a file" and loses what the path actually names. It also keeps only qt_error_string(errno), so later code can't tell a transport error like ENOTCONN or EIO from a syntax problem. Because of that, a report can't choose between "make sure the file can be reached" and "fix the file". I want to keep the errno as nErrno, record an EFileType that the reader fills in from stat's mode, and add an IsAccessFault() helper. That helper groups kCannotOpen, kCannotRead and kUnreadable, so advice code asks the fault itself instead of repeating the list of kinds. I'm also adding kUtf16 and kPathNotUtf8. A name whose non-UTF-8 bytes became replacement characters fails with ENOENT even though the file exists under its own bytes, and the user should be told that. kEmpty goes away. Whether an empty project file is still rejected somewhere else needs a look.

Reason() needs one message per file type and messages for the new kinds. The fields are new and default to zero or unknown, so aggregate initialisers elsewhere still compile. Tests should check that every file type is translated in every language, and that the advice for kCannotOpen/kCannotRead, for kMalformed/kUtf16, and for kPathNotUtf8 each matches its fault.